RegressionData can only read from a combined data array (CDA), either one it opens from a path or one it is handed. Model building should also be able to take household columns from other sources. It should not have to build a full CDA first, so it can fit on data held elsewhere.

Right now RegressionData keeps an optional owned CDA and a raw data_ pointer. isOpen() checks data_. recordCount() and read() go straight to data_->level(0) and getValue. Every path assumes a CDA. What the callers really need is record counts, masks and column reads. So I am adding a second attach overload that takes a ColumnSource reference and stores it in a new source_ pointer. I keep this next to data_ and do not replace CDA with an abstract interface, because the rest of RegressionData (variable facts and so on) still depends on CDA specifics. That is why the header comment limits the source mode to recordCount(), maskBytes(), read() and readIncluded().

Each way of opening has to clear the other pointer. open() and attach(CDA&) set source_ to nullptr. The new attach resets owned_, nulls data_ and clears name_. isOpen() must now accept either pointer. recordCount() and read() forward to the source. maskBytes() and readIncluded() still need checking to make sure they route correctly. A test should attach a source and check the count and column reads. It should then reattach a CDA and confirm the source is no longer consulted.